The record store tests stop compiling once the record structs are packed, because the equality checks on fields such as owner, id and fgweight try to bind references to packed members. The tests should build and check the same values as before.

The assertions pass packed struct members straight into EXPECT_EQ: again.Record(0)->owner, line.id and goods.Record(0)->fgweight. EXPECT_EQ takes its arguments by const reference, and a reference to a packed member may be misaligned. The compiler probably rejects this binding outright, or at least warns that it is undefined. EXPECT_STREQ on cgoods is not affected, because a char array decays to a pointer value and no reference to the member itself is formed.

My fix is to copy each field into a local of the matching type first, int32_t for owner and id and double for fgweight, and then compare the local. The copy reads the member by value, so there is no misaligned reference, and the expected values (77, 1 and 1.25) stay the same. Casting inside the macro or removing the packing would hide the intent or change the on-disk layout, so I avoid both. I add a short comment at the fgweight read so nobody inlines it again. Other assertions in the file that touch packed scalar fields still need a look for the same pattern.